The input header exposes a byte encoding and decoding of the key-assignment table: 36 states × 3 keys as little-endian int32, 432 bytes in all. Nothing needs that stored form any more, and keeping unused API only adds surface to maintain. The table itself should stay available as it is.

Today the input header declares KeyAssignsBytes (InputStateCount × 3 × 4), EncodeKeyAssigns and DecodeKeyAssigns next to TKeyAssigns and GameKeyAssigns. The source file implements them by writing each int32 key out byte by byte, low byte first, and reading it back the same way. As far as I can tell no caller needs this serialised form. I'll grep the project to confirm that nothing, including tests, still calls these functions or uses the constant. I am removing the declarations, the constant and both definitions together, so no dangling symbol is left for the linker to trip over.

TKeyAssigns, GameKeyAssigns and the input class stay untouched. I could keep the functions in case a future settings file wants them, but unused code isn't worth carrying. Any test that round-tripped Encode and Decode has to go too. A test that checks the layout of GameKeyAssigns, with the four arrows bound and space present, should keep passing unchanged.